The lamp list that lampsim reads only accepts lines of the form "identifier address port", with an optional "broadcast" prefix. Every lamp is assumed to speak the demo's own frame format. We now want lampsim to stand in for WLED strips as well. A line therefore needs to be able to say which protocol the lamp speaks. For a WLED lamp it must also give the strip's LED count and, optionally, a timeout in seconds. A bad line has to be refused with a clear reason. A WLED lamp must not share an address and port with any other lamp, because lampsim could not tell their packets apart.

Today the parser strips an optional "broadcast" word and requires exactly three words. Any other count is refused with "expected \"identifier address port\"", or the same message with "broadcast " in front. `readLamp` then checks the identifier length, the IPv4 address and the port, and fills the `LampAddress`. Two ordinary lamps may share a socket, and the existing test list keeps "b shares a's socket" as valid. Nothing lets a line name a protocol, so a WLED lamp cannot be described at all.

I'll extend the grammar to "identifier address port [lf | wled LEDS [TIMEOUT]]". The parser still refuses fewer than three words up front. `readLamp` decides everything past the port, so it needs the expected-shape text passed in for the cases where the word count is wrong. Three words, or four ending in "lf", stay plain lamps. When the fourth word is neither "lf" nor "wled", the error should say "unknown protocol X (lf or wled)". I prefer that to the generic shape message, because "a 127.0.0.1 4000 extra" most likely means someone mistyped a protocol. The shape message covers "lf" with more words after it, and "wled" with fewer than five or more than six words. The LED count must be 1 to `kMaxWledLeds`, and the message states the range as 1 to 1500. The optional timeout must be 1 to 255. A non-numeric value such as "3x" falls into the same out-of-range message through `number` returning nothing. I fill the address, port and id before the protocol checks. That is harmless, because any error aborts the line.

The socket check runs after the duplicate-id check. It should fire only when either side is WLED, so the existing case of two plain lamps on one socket keeps passing. The check must also cover the broadcast lamp, not only `config.lamps`. A broadcast WLED lamp followed by a plain lamp at the same endpoint has to be caught too. I return the clashing lamp so the message can name it, as in "lamp b shares 127.0.0.1:4000 with lamp a", using `addressText` for the address.

Other code has to move with this. `LampAddress` needs protocol, LED count and timeout fields. The board that receives frames has to route packets to a WLED lamp's strip. The Lua reader in the demo application must give the same messages. The tests compare both readers line by line, so the new text has to match character for character, including the broadcast prefix in the shape message. The Lua side seems to skip bad lines rather than refuse the whole list. That difference should be pinned down by a test as well.

The tests should cover these cases:
- a valid mixed list using lf, wled with a count alone, wled with a count and timeout at the upper limits, and a broadcast WLED lamp;
- each refusal reason: unknown protocol, missing LED count, too many words, LED count 0, 1501 and non-numeric, timeout 0 and 256;
- both directions of the shared-endpoint clash, including the broadcast one;
- the updated shape messages for short lines.